A caller of the display recorder's whenFinished gets nothing back, so a wait for a recording to finish cannot be ended early. It should be cancellable, for example when a control client disconnects or the emulator is reset, and a cancelled wait must never answer.

Today whenFinished makes a plain QObject child of context and connects finished to it. Once ended reaches wanted, it disconnects and queues done through QTimer::singleShot, deleting the waiter when done runs. The only way to drop the call is to destroy context. The control commands now hand their later answers to a shared pending-reply object: it can be cancelled when the request's client goes or on a reset, and it carries the manual-clock time a command passes. So the recorder should build its wait on that same object and return it, not keep its own waiter.

I return the ZelvoPendingReply* and let its finishLater do the queued, once-only answer in place of the hand-made disconnect and singleShot. That means the recorder no longer needs QTimer. The "next recording ends before the answer runs" case still has to produce exactly one call. The header comment must say that cancelling drops the call. Callers in the control commands probably pass the result to endWithClient, so a reset leaves it to end on its own with the recording's file. A test should check that the answer comes once, and never after a cancel or after context is deleted.